When a navigation route comes back to a place it has already visited, importing it today adds a second copy of that point instead of using the stored one again. Each import of such a route adds clutter. A returning route should name the same stored point again. A point's own height should also be kept when the route's copy carries none.

StoreNavRoutes looks up each child through the host's FindExistingPointExcept. Its refuse callback passes over any id the target route already holds in its children. The effect is that a second visit to WPT1 skips the stored point and either creates a new copy or, on a later press, finds the copy the first press made. That is the duplication. The cure is to drop the refusal and call plain FindExistingPoint, so the route's own points match like any others.

With the refuse path gone, the interface method, its ViewImportHost override, the fake host's version, the view's refuse parameter and the functional include in this header all go. A special mode kept around for "except" has no caller left. One edge case: point->SetRoot overwrites the stored root with the child's, and a GPX route point without ele has altitude 0. So I take the copy's place but keep the point's own altitude when the copy's is 0. A point may now be noted as changed twice in one press, so the fake step should record only the first copy.

The test should pin down two things: three stored features, not four, and the route's third child being pointId. A second press with Yes should add no further point.